When a pulled sync page has many rows that need merging, storing it can take a long time. The whole page is written in one database transaction, so the write lock stays held throughout and writes from other windows stall until it ends. Storing a page should never hold the database for long. When a page is slow to store, it should be committed in smaller pieces. The guarantee must hold: the cursor never moves past rows that are not stored, and a failed page is pulled again, never skipped.

In applyPage, all of a page's rows go through applyPulledRow inside a single deps_.store.batch, and the cursor is written with setMeta in that same batch. That makes the page atomic: a crash or a failed row leaves nothing behind, so the next run pulls the same page again. The cost is that the batch holds the write lock for as long as every merge takes. On a large page full of merges, that is long enough for other windows' writes to be left waiting. The problem is the length of that single transaction, not what it contains.

I plan to move the storing into its own storePage and loop over batches. Each batch notes deps_.clock.nowMs() when it starts. Before each row after the first in that batch, it checks whether kMaxPageTransactionMs (500) has passed, and if so it commits early. The cursor is written only in the batch that reaches the end of the rows. When a page stores fast, it is still exactly one transaction, just as today. Because the part is cut by time, not by a fixed row count, fast stores keep full atomicity and only slow ones give it up. Every batch stores at least one row, so the loop always moves forward. An empty page still runs one batch, and that batch stores only the cursor, if it moved. If a later part fails, the earlier parts stay committed but the cursor does not. Rows pulled again from those parts should then be ignored or merged like any pulled row, which I believe applyPulledRow already handles.

Tests need to control time. The FaultyStore fake gets an afterPut hook so a test can advance the clock on each write. The failure test then runs in two cases, with the write failing at the third row of the first page. At 0 ms per row, nothing is kept. At 300 ms per row, the two rows before the failure are kept. In both cases no cursor is stored, and the next run completes the pull.